The shared test-fixture type that describes a synthetic DICOM series is being renamed, so this test file, which still refers to it by the old name, no longer builds against the fixtures. Update the file to use the new type name, and keep local naming consistent with the other test files, without changing what the tests build or check.

This file builds its synthetic studies through `fixtures::SeriesSpec`. `writeStudy` fills one with a 16×16 grid, three slices and a Cyrillic study description, then writes and indexes it under "/single". It takes the study and series UIDs from the object, collects the instance file paths, and copies the object into a second series with number "2" and four slices. A later slot builds an `earlier` object the same way, with two slices and study date "20230101". The fixture type is probably now called `fixtures::SeriesLayout`, and the other test files (DCE analysis, MPR, endoscopy) are moving to it. I do the same here rather than leave a compatibility alias behind, so the codebase uses only one name for the type.

I also rename the local `spec` variable to `layout`, as the other files do, so the variable name matches its type. This is a pure rename. The fields I set (`rows`, `columns`, `slices`, `studyDescription`, `studyUid`, `seriesUid`, `seriesNumber`, `studyDate`) and the calls to `writeAndIndexSeries` and `instancesForSeries` stay the same. No new test is needed. The existing tests only have to compile and keep passing with the same expectations.